When the settings file can't be parsed at start-up, Kestrune quietly moves it aside (or deletes it) and starts with the defaults. The only trace is a log line. Users should get a notice in the app saying where the file was and where it went, or that it was removed, so they know their settings were reset.

Today the repository's openedStore handles an unparsable file itself. It logs a warning, moves the file to a ".corrupt" name beside it, or removes it when the move fails, and reopens the store. Nothing records this, and SettingsServiceImpl only publishes the loaded settings and any store failure. So the screen has nothing to show. I'll have the repository keep a SettingsFileSetAside with the original path and keptAs, leaving keptAs empty when the file was removed. The service takes that in initialize() right after settings_.set and republishes it as a new observable, setAside_, exposed through setAsideFile(). This follows the pattern storeFailure_ already uses. I'm not reusing storeFailure, because that one is cleared by good writes and means something different.

The file is read before the screen exists. So the screen has to check the current value on construction as well as listening for changes, which is what it already does for store failures. The message needs two wordings, one for a moved file and one for a removed file. A test should cover three cases, each asserting what the service publishes and which polling interval is read. A parsable file is not set aside and its values are read. An unclosed section is kept as ".corrupt". The same file with a folder at the ".corrupt" name is removed, and keptAs is empty.